The search benchmark measures only the raw scans: an ICU regex pass, taken as the floor, and our wildcard matcher run over the same one-megabyte story of 100000 numbers. Neither is what users actually wait on. The digit check places the caret at the start, sets up Find once, then calls Execute from hit to hit and shades each hit through the selection's font. That per-hit path has never been timed, so a slow Execute can hide behind a fast matcher. The benchmark should time that path and report it against the floor, with a target of at most ten times the floor.

Today `BestTime` runs a scan `kRuns` times (3 at present), times each run with `steady_clock`, and exits with an error if the hit count is not `kNumbers`. It keeps the fastest run. `main` reports the ICU regex scan as the floor and `MatcherScan` as a multiple of it. Both work on a plain `std::u16string` in one pass. The real workload is different. A document-level check calls Execute once per number and builds a fresh runner for each call, and before the runner work the scratch stack, slot and visited-set memory was allocated per call. A greedy `[0-9]{1,}` also pushed one backtracking frame per character. The runner changes address both: the `Star` op handles single-step greedy repeats, and a thread-local `Scratch` is reused by `FindNext`. I need a number that shows whether that work pays off end to end.

I will build a model application with one document whose paragraphs are the story's paragraphs. I cut the story at each `'\r'` and append the pieces, then drive it through the `word` wrappers the same way the digit check does. That means turning off screen updating, setting the selection to (0, 0), and clearing formatting on Find. I set every match option explicitly: wildcards on, forward, `wdFindStop`, and case, whole word, byte, sounds-like and all word forms off, so no leftover state changes the result. The loop calls Execute with `[0-9]{1,}`, counts hits, and sets the shading background to yellow on each hit. Afterwards it resets the selection and turns screen updating back on.

One run shades the document, and the comment I'm writing says no run should find the shading left by the one before. So each run needs a fresh document. That rules out putting the whole thing in a `BestTime` lambda, because opening the story would then be timed too. Clearing the shading between runs would rely on the model undoing it exactly. Instead I split the timing and hit-count check into a separate `TimeOnce`. `BestTime` becomes a loop over it. The model loop opens a new story outside the timed region and takes the minimum by hand. I also raise `kRuns` to 5. The model path allocates and touches more state, so its noise is probably larger, and more samples make the minimum steadier. The two raw scans get the same change, which keeps the comparison fair.

Edge cases need care. The splitting loop stops at the last `'\r'`, so any text after it is dropped. That is fine only if the generated story ends with a paragraph mark, which I should confirm in the story builder. Otherwise the count would come up short and the benchmark would exit. `wdFindStop` matters because a wrapping search would loop forever or double-count. The greedy match must take each whole number, so that "123" counts as one hit and not three. Shading must not change the text or where Execute resumes after a hit.

Other changes follow from this. The benchmark target now includes `platform/word/Wrappers.h` and the `wordmodel` application and document headers, so its build rule probably needs those libraries linked in. That needs a look. The output gains a line reporting the milliseconds, the ratio to the floor and the target of at most 10.

The check that each run finds exactly `kNumbers` hits is what ties the timing to correctness. It catches a `Star` that gives back characters wrongly, a scratch buffer not reset between searches, and a document built with missing paragraphs. Unit tests should also pin down the runner itself. A greedy single-step repeat must still backtrack when the pattern after it needs characters back. Slots and the visited set must start clean when the same `Scratch` is reused across searches.